The JSON reader for advertisement replies refuses any number too small for a double, such as 1e-400 or 2e-324, as if it were malformed. It treats these the same way it treats a number too large for a double. A reply that contains such a value, even in a field we ignore, is thrown away completely. That is wrong. A tiny number has a clear nearest double: a subnormal, or zero carrying the number's sign. The reader should accept these numbers and give them that value. Numbers beyond a double's range at the top end should still be refused.

Today `number` scans the integer part, an optional fraction and an optional exponent. It hands the whole span to `std::from_chars` and refuses the number if the result is anything but success or if it stops short of the end. `from_chars` reports `result_out_of_range` both for a value that rounds to infinity and for one that rounds to zero, and it leaves the output alone in both cases. So 2e-324 and 1e-99999999999 are refused just like 1e400. Subnormals such as 5e-324 already come back normally. Only the underflow-to-zero case is lost.

To fix this I have to tell overflow from underflow after `from_chars` fails. I considered looking at the exponent digits alone, but that is not enough. "0.000…1e300" with 999 zeros is tiny despite a positive exponent, and a long integer part shifts things the other way. I will compute a signed `scale`, the power of ten of the first nonzero digit. It counts integer digits past the first, subtracts one for each leading zero in the fraction and one more for the first nonzero digit when the integer part is zero, and adds the exponent. Only its sign matters. A huge exponent is not needed exactly, so I saturate the exponent once it passes 1 << 40. That bound is far beyond any digit count the input can hold, so the sign stays correct and the int64 cannot overflow. Zero itself converts without error, so it never reaches the out-of-range branch; the unchanged "0e99999999999" test confirms that. When the error is out-of-range and `scale` is negative, the result becomes 0. Any other error is still refused, and so is a conversion that stops early. The existing negation then gives -0.0 for negative input.

The comments on the class and on `number` need to say that numbers too small now read as signed zero.

The tests should cover several things. Overflow stays refused: 1e400, -1e400, 1.7976931348623159e308 and the huge exponents. Underflow gives zero with the right sign, so I will compare `std::signbit` as well as the value. Rounding at the boundary matters: 2.4703282292062327e-324 goes to 0, and -2.4703282292062328e-324 goes to -denorm_min. 5e-324 and 2.5e-320 must stay exact. I also want cases where leading fraction zeros offset the exponent in both directions, using a string builder for the long zero runs. The advertisement test should also show that a reply with tiny numbers in an unrelated field still yields its ad copy.